When a sentence-ending run of periods is followed directly by a letter or digit, a single period can still end the sentence between two words where the space was forgotten, but an ellipsis ("word...Next") never does. The ellipsis case should be treated the same as the single period.

In SentenceRules::DecideRun, when the run is followed right away by a letter or digit, the sentence ends if the run's last mark is wide. It also ends if the run has no other marks, is not closed by closers, has at most one period, and MissingSpaceEnds agrees. The shape.periods <= 1 test is what shuts out "..." and "..". So "done...Then" stays one sentence while "done.Then" splits. I will drop that period-count test and leave the decision to MissingSpaceEnds, keeping the shape.other and closers.closed guards. The comment needs updating to mention the ellipsis.

The risk is text like "a..b" or version-like strings with several periods. Whether those stay unsplit depends on how MissingSpaceEnds judges the words on either side, and I should check that. Tests should cover "word...Next" splitting at the letter after the run, "word.Next" still splitting, and "3.14" and "e.g" still not splitting. Separately, the AsciiCase include moves to its brantlewick/engine path, as it does in other files.